The realtime tests each build their own copy of the same "every effect turned on" DSPSettings by hand. The restart test and the whole-graph allocation test repeat identical field assignments. I want one shared definition, so that all these tests exercise the same full set of effects and stay in step when a new effect appears.

Right now RealtimeRestart's run lambda fills a DSPSettings field by field. It sets boostDB to 6, loudness to 0.5, every band to 1.5, highPassHz to 80, bassHarmonics to 0.5, driveAmount to 0.5 and levelerStrength to 1. RealtimeRender's WholeGraphAllocatesNothing repeats exactly that block. The trouble is drift. If someone adds an effect and only updates one copy, one test quietly stops covering it, and the allocation and restart guarantees are no longer checked against the same graph.

I'll put a helper, test::everyEffectOn(), in a shared test header and have both tests start from it. The render test still adds its own headphone profile on top afterwards. That is a step beyond "every effect on", so it stays local. The helper must return exactly the current values, or the expectations in both tests could change meaning. The tests themselves stay as they are. Passing them with identical settings is the check. Other tests that build similar settings probably deserve a look for the same duplication.